The support log records a session's messages and time-outs, but not which control-panel buttons the user pressed. Whoever reads a log from a user cannot tell what was attempted. Each button press should be logged in English, whatever language the window shows, and Connect should log the port it used.

CControlPanel::OnButton switches on the control id and calls the matching command: Connect with the port box text, Upload, and so on. Other parts of the tool now write message boxes and reply time-outs to the support log through LogEvent. The user's own actions are still missing, so a log shows a controller's answer without the command that asked for it. I log at the top of OnButton, before the switch, so every button is covered in one place and no command function needs to change. Using the button's visible label would follow the window language, so I keep a fixed English name table indexed by id minus IDC_CONNECT. That assumes the ids are contiguous and in that order, which I still need to check against the resource ids. I bound-check the index against kButtonCount so that any other id logs nothing. Connect adds portBox_->Text(), since the port is the first thing a reader needs.

A test should press a few buttons with the window set to the other language and check that the log file holds "command: Connect" followed by the port, then the English names of the others.